Some format-0 recorders write ordinary seconds since 1970 in the block header instead of the local calendar fields. The reader assumes the calendar form, so every block from those recorders decodes to time 0, and the shown times and time-based features stop working for those recordings. Headers in either form should come back as the right time, and calendar recordings must keep decoding exactly as they do now.

Today DecodeRecordingHeader, for format 0, builds a SYSTEMTIME from the first six bytes (year as 2000 plus in[0], month from in[1] with the top bit masked off, then day, hour, minute, second). If IsValidBlockTime accepts it and the converted value fits in 32 bits, it uses that value. Otherwise it forces time to 0, which throws away the seconds value DecodeBlockHeader already produced. I could add a per-recording setting for the writer's form, but each header already tells us. In a seconds value, in[3] is the top byte and lands in the hour field. After 1982 that byte is above 23, so such a value cannot pass as a calendar time. When the bytes are no real date, I keep the value from DecodeBlockHeader instead of writing 0.

IsValidBlockTime is too loose for this. It allows day 1..31 in any month, so a seconds value whose bytes read as 2001-02-29 would be taken as a date. I am adding IsCalendarDate next to it: a valid block time whose day exists in its month, with every fourth year a leap year, using kMonthStart. I still need to check that kMonthStart has a thirteenth entry per row for the month-length difference. The header comment on DecodeRecordingHeader also needs updating. Tests should pin three cases: a calendar header on 2000-02-29 with a 3600 s bias decodes, 1700000000 written as seconds decodes unchanged, and 2001-02-29 bytes come back as the raw seconds 0x0A1D0201.